Two zorkd end-to-end tests fail now and then on a loaded machine even though the daemon does nothing wrong. The halt test checks that the daemon lingers about half a second after answering, but it measures that delay in a way that can come up short when the test process itself is scheduled late. The reboot test gives the new daemon too little time to come up on the same port. Both tests should keep checking the same behaviour and stop failing just because the machine is busy.

In HaltAnswersThenExits the clock starts only after the test has read the ZOR_HALT_ACK reply. Then it waits for the process to exit and expects at least 500ms since that moment. The daemon's linger starts when it sends its answer. On a busy machine the test may get the processor only well after that answer arrived, so part of the linger is already gone before the clock starts, and the measured span can fall under 500ms even though the daemon waited correctly. A lower bound is only sound if it is measured from a point that surely comes before the daemon starts lingering. The moment just before the test sends the request is such a point, because the daemon cannot answer a request it has not received. So I start the clock right before client.request(ZOR_HALT) and keep the same EXPECT_GE against 500ms. Taking the clock earlier can only make the measured span longer, never shorter, so the check stays a true lower bound and stops being flaky. I add a comment explaining why.

In RebootAnswersAndANewProcessTakesThePort the loop waits for the restarted process with E2eCluster::waitFor at its default timeout. It keeps reconnecting and sending ZOR_CLIENT_SYNC, giving each read 1s. A daemon that starts slowly under load can need longer than that default. The comment I am adding says to wait as long as startZorkd does, so I pass 60s explicitly. That treats the daemon started by reboot the same as any other start. The loop body, its cleanup of the old client, and the following checks for ZOR_CLIENT_SYNC_ACK and the halt stay the same; I only reformat the lambda so the extra argument fits.

The lock test elsewhere is changed in the same spirit, but it is separate. Here the tests themselves pin the behaviour down: a linger of at least 500ms, and a new process on the same port.